The front-end command tests are hard to read and maintain. Each case spells out its call as a multi-line lambda, and the same setup snippets (switching to the FT-891, setting a capability entry, choosing a mode and VFO) are copied again and again. The cases are also spread across several test bodies for no good reason. I want each case to fit on one readable row, with the success cases and the refusals as two tables. While doing this, close small gaps: the attenuator and pre-amplifier cases should check the value they leave behind, and an out-of-range pre-amplifier setting should be refused.

The file has three table tests today: ReceiverLevels, Selectors and PanelFunctions. Each feeds cases to testing::RunCases. A Refusals test feeds testing::RunRefusals. Every case carries a generic lambda such as one that returns r.SetRFLevel(0, 100), laid out across four or five lines, so a single fact ("RF gain 100 sends RG0155 and reads back 100") takes a screen's worth of text. Setup is just as repetitive. The lambda that calls UseFt891 appears in many places, and so does the one that writes one Property entry. PanelFunctions keeps its own local in_mode and step helpers, and Refusals has its own local without helper. Because these helpers live inside single test bodies, the other tables cannot use them.

The cases have the same shape in every table, so I will merge the three success tables into one Calls test and give it a shared vocabulary at namespace scope. A Setup is a function on CommandRig and a Call is a function that takes the protocol and returns std::int16_t. A mode and VFO helper replaces in_mode. An FT-891 constant is that helper at mode 0 with the FT-891 flag set. A capability-entry helper takes both an index and a value, which lets it cover the old without(n) as the value 0 and the "Property[1] = 2" style setups as well. A tuning-step check replaces step.

For the call itself I prefer setters named by member pointer and bound to their arguments. One helper takes a single std::int16_t and another takes two. Other ways are possible: I could keep generic lambdas and only reflow them, or write a macro, but both keep the noise or hide the call. With member pointers the row reads as the setter name plus its arguments. One thing to check: this only works if each setter used here has exactly one signature returning VBool that matches the pointer type. An overload would make the address ambiguous, so I need to confirm that for SetAFLevel, SetRFT, SetFast and the others. VBool also has to convert to std::int16_t, which the existing lambdas already depend on. Wrapping the tables in clang-format off keeps the rows on one line each. The using-declarations for CommandCase and RefusalCase become unnecessary, and Reads is pulled in directly.

Some edge cases need care. "Fast 2 only reads" must still check both Fast() == 2 and a tuning step of 0, so its custom check calls the step helper with 0 after its own check. "Power off" still has to check that AIState is -1, so it combines a Reads for PowerON and CAT with that extra assertion. "AF receiver beyond the cache" needs Property[1] set to 3, not 0, and the entry helper handles that. The sub-receiver roofing case only gets a shorter name. Its expected lines stay RF05, SH0 and IS0, and it still reads RFT(1) as 5.

PowerOnWaitsThenSwitchesCatOn wraps its timing in an immediately invoked lambda that does nothing useful. I will inline the start time, the call and the elapsed-time check. The rest of that test stays as it is, and the moved Refusals test comes before it.

All existing expected wire strings and refusals must carry over unchanged. Beyond that, the new tables should pin down a few things the old ones did not. Setting the attenuator to 1 should read back Att as 1. Setting the pre-amplifier to 2 should read back PreAmp as 2. SetPreAmp(3) should be refused. The pre-amplifier refusal is only an expectation I hold about the protocol, since the old attenuator refusal is at 4 and I have not confirmed the pre-amplifier's upper bound. I need to run the suite and check that the protocol really refuses 3 and exposes Att and PreAmp under those names to Reads.